When the monkey test's event loop stops turning, the watchdog only reports which step was running. After a minute it ends the process with that step's name. The step name says what was started but not where the GUI thread is stuck, so every stall means guessing or reproducing it under a debugger. I want the run's output to show where the GUI thread is waiting as soon as a stall sets in, once per stall, without stopping the run. This should also work in sanitizer builds, where the usual backtrace output is poor.

Today StallWatch records a time stamp on each 20 ms timer tick on the GUI thread. A separate watch thread compares that time stamp with the clock. If a step has not returned for three minutes it prints a message and aborts, and if the loop has not turned for a minute it does the same. Neither message says where the GUI thread is blocked, and for a deadlock that is the actual finding. The watch thread cannot walk another thread's stack itself. So I capture the GUI thread's handle with pthread_self in the constructor, which runs on the GUI thread, and install a SIGUSR2 handler. The watch thread then sends the signal to that handle with pthread_kill, and the handler prints the stack from wherever the GUI thread was interrupted. Attaching a debugger or forking gdb from the test would be heavier and not portable across CI machines.

The threshold is two seconds without a turn, well below the one-minute abort, so the trace appears long before the process dies. To print only once per stall, I remember the value of m_last the dump was taken for in m_dumpedFor. A new dump happens only when the loop has turned since then and stalled again. I read m_last into a local once so the comparison and the store use the same value. Like the existing abort check, the dump is skipped when m_stop is set. In the handler I use backtrace and backtrace_symbols_fd, which write straight to the stderr descriptor and avoid allocating in most cases. Under AddressSanitizer, detected with __has_feature, I call __sanitizer_print_stack_trace instead, because its symbolized output is far more readable there.

The handler replaces any existing SIGUSR2 disposition for the whole process, and that probably needs a check elsewhere in the tests. In another file, unused measurement counters get [[maybe_unused]] so the build stays warning-clean. A test should pin down that a GUI thread blocked for more than two seconds produces exactly one message and one trace, and that a second stall after the loop turns again produces another.